The driver file dialogs are set up inconsistently. The description of the open and save dialogs is copied field by field into the Qt dialog options in two separate places. The open path copies only some of the fields, so whether it drops the default suffix on purpose or by accident is unclear. The description type's name also does not say what it is for.

Wanted: one shared translation into dialog options, a clearer name for the description, and a visible, deliberate rule that opening never appends a suffix. Save behaviour must stay as it is.

Today CDocManagerEx::OpenDialog fills a DialogSpec with the "Open" caption, the driver folder, the filters (the template's filter name plus kAllFilesFilter) and a default suffix taken from the filter extension without its first character. SaveDialog starts from that, changes the caption to "Save As", and proposes either the existing path, with the folder cut after its last '/', or WithDriverExtension(title). It also adds the save note. In CMainFrame, SaveDocument copies all six fields into FileDialog::Options. OnFileOpen copies only caption, folder and filter. Two hand-written copies will drift apart, and the open one hides an intentional difference inside an omission.

I'll rename the struct to FileDialogRequest, since it describes what is requested of the dialog rather than a specification. A single DialogOptions helper next to FromPath will map every field, using FromPath for the path-like fields and fromStdString for the rest. OnFileOpen then takes the full mapping and clears defaultSuffix, with a comment saying why: several drivers can be chosen at once, so no suffix is added to a typed name. I could have the core class build FileDialog::Options directly, but it works in std::string and should stay free of Qt, so the conversion belongs in the frame. OpenDialog leaves fileName and note empty, so passing them through should give empty strings and not change the open dialog. That still deserves a check.

The header declarations and ShellTest, which names the type, both need updating. The existing save test already pins the note and the proposed fileName. A test should also confirm that the open dialog's last options have an empty defaultSuffix and keep the expected caption and filter.